The meter command tests are hard to read. Each case in the report tables is spread over five lines, one field per line, so the poem, the exit status and the expected output never sit together. Some poem literals are also cut in two in the middle of the text, one of them just before its final 。, so a reader cannot see or check the whole poem at a glance. I want these tables and literals laid out compactly, with every poem written as one whole string. This is a layout-only change: no test case, expected output or behaviour may change.

The test file has two table-driven tests, MeterCommandTest and MeterCiCommandTest. In their TheReportAndTheExitStatus tests, each Case has a name, the argument vector, the expected exit status, the expected opening or first line of standard output, and a verdict line. The current layout puts one field per line whenever a case does not fit on a single line. A five-field case then fills five lines, and the columns of the table are lost. The short cases, such as "one line" and "the tune by an alias", already sit on one line, so the table mixes two shapes.

The string splits are worse. kHuanxisha ends in a separate literal that holds only "。". In BadInputIsStatusTwoWithAMessage, a 42-character poem is broken after "平平仄", which is in the middle of a clause. Probably the formatter counts the UTF-8 bytes of the CJK text against the column limit, so it breaks these literals where a reader would never break them. The concatenation gives the same bytes, so the tests pass, but anyone comparing a poem with a tone pattern has to join the pieces in their head.

What I want is bin-packed initializers: the name, the argument list and the status on one line, and the two expected strings on the next line. I also want each poem kept as one whole literal, even when that runs past the usual width. I could get this by hand-formatting the file and fencing it with clang-format off and on markers. But that would stop the formatter from ever touching these tables again, and the next edit would drift. It is better to make the formatting settings produce this layout, if the project's configuration is what drives it. Whether that configuration lives in another file still needs a look. The SetUp call to WriteStoreAndCatalog changes in the same way: its second pair moves onto its own line, aligned under the first.

Some literals must stay split. The English error messages, such as "no tune of 词谱 has a form of 23 characters…", are long prose and are still broken at word boundaries, which is fine. Only the poem literals have to be whole. I also have to keep the "\r\n" sequences in the expected openings exactly as they are. They encode the command's line endings, and a reflow must not touch them. The case order, the argument order and every expected string must stay byte-for-byte the same. For example, "the options in either order" still passes --tune before --book, and "the modern book" case still expects exit status 1 and "五言绝句　平起首句入韵".

Nothing else in these tests should move. The cases around line 128, such as kRumengling and kSevens, already fit, and the loop bodies that run Meter and check Outcome stay as they are. If other test files use the same table idiom, they will probably reformat the same way the next time the formatter runs. That is worth checking so the style stays consistent.

No new test is needed, because behaviour does not change. The check is that the suite still passes unchanged. I also want to confirm that the joined literals equal the old concatenations: the kHuanxisha text still ends in "东。", and the 42-character poem still has seven clauses. Running the formatter over the file a second time should leave it unchanged, which shows the layout is stable.